The type that describes each calculator page's value fields (name, page, panel, mask, label, hint, look flags) is named in a way that does not say it holds the fixed, design-time layout of a field. It should be renamed across all the calculator field tables and their accessors so the code reads as design data. Field contents and tab order stay unchanged.

Today each calculator page, refinancing included, declares a constexpr array kFields of FieldSpec. It fills the array through FieldGroup::in and small helpers such as startComputed or unusedPaymentNumber. It then exposes the array as std::span<const FieldSpec> through functions like refinancingFields(). The type comes from workspace/FieldSpec.h. These records are static design descriptions, and "spec" does not say that. So I want the type and its header to carry the name FieldDesign.

This is a straight rename. I won't add a type alias that keeps the old name alive, because then two names would mean the same thing. I will update the declarations in the shared fields header and the return type of FieldGroup::in. In each page file I will change the kFields type and the accessor signatures. The helper parameters named spec become design. Other users of the old type and header still need a look so nothing keeps using them. No entry's content or order changes, so the existing tests only need to compile, and they should confirm each accessor still returns the same fields in the same order.